The keyed, additive and clipped blits, and the lens window's protected copy, still decide every pixel one byte at a time. Their comments claim the compiler turns the per-pixel select into a blend, but nothing makes sure of that, and these loops are the hot path for every sprite drawn each frame. I want them to handle eight pixels at a time in plain 64-bit integer code that works on any target. Output must stay byte-identical: key pixels keep the destination, additions wrap per byte, and clipping and odd widths behave exactly as they do today.

Today `rect_loop` takes a single lambda, `op(p, s)`, and applies it to each byte of each clipped row. `blit_keyed` keeps the destination where the source equals `key`, `blit_keyed_to_back` does the same with key 0 into `back_frame`, and `blit_add` adds with byte wraparound unless the source is the key. `blit_keyed_clipped` has its own column loop running from `x0` to `x1`. The lens window runs a similar loop that protects pixels where `lens_picture` holds index 1. Every one of these works per byte and depends on the compiler to turn a ternary into something branch-free. That probably happens unevenly across targets and optimisation levels, so I want the word-wide behaviour written out by hand.

My plan is to treat a row as 64-bit words of eight pixels and express each rule as masks. For every byte lane, a helper makes 0xFF where a word is nonzero and 0 where it is zero. XOR-ing the source with the key broadcast across the word (`SWAR_ONES * key`) turns "differs from key" into "nonzero". A select then takes the source where the mask is set and the destination elsewhere. For the additive blit, a lane-wise add keeps carries from leaking into the neighbouring byte. Into the back frame the key is 0, so the source word is its own mask and no XOR is needed. For the lens, the test is against index 1, which is `SWAR_ONES` itself. I'll put the load, store, mask, select and add helpers in a small shared header so the blits and the lens use the same definitions.

I'm not using platform SIMD intrinsics. They would tie the code to one instruction set, while a uint64_t version runs anywhere and already covers the common span widths well. The byte-wise packing needs a known byte order, and the lens file already has a static_assert for little-endian, which covers this. I'm keeping the scalar rule next to the word rule: `rect_loop` takes two callables, one for full eight-pixel groups and one for the remaining tail bytes. The tail code stays the same ternaries as now, so it is easy to check that both paths mean the same thing.

For edge cases, widths that are not multiples of eight go through the tail loop, and a span narrower than eight never reaches the word loop at all. The loads from frame rows at arbitrary `x` are unaligned, so the helpers probably need to go through memcpy rather than pointer casts. The source pointer must still advance by the full stride `w`, not the clipped width, in both `rect_loop` and the clipped blit. In `blit_keyed_clipped` I'll offset the destination pointer by `x0` once, so both loops index from zero over `n = x1 - x0`. The existing test for clipping on both sides should keep guarding the row alignment. For the lens, `LENS_SIDE` of 148 splits into eighteen words and four single pixels, which I'll note in the comment.

`blit_opaque` already uses memcpy and needs no change. The fill and blend paths are separate, and I'll leave them alone for now. Any other per-byte keyed loops elsewhere in the project still need a look.

The test should check the helpers exhaustively against their byte meaning. For every pair of byte values, the mask of the XOR must be 0xFF exactly where the bytes differ, and the lane-wise add must equal the wrapped byte sum. This has to hold in lane 0 and lane 7, with the other lanes filled with the complements, so that a carry or borrow crossing a lane boundary would show up.